The game controller exposes its road collision as public members. Tests and other code reach into `road_geo` and `road_owner` directly, and they insert or remove the geometry by hand. Because of this, the insert, remove and relink rules can be skipped or get out of step. The road collision should live behind one owner. Tests should check it only through `get_road_geo()` and the controller's road-collision accessor.

Right now `game_ctrl_e` holds a `std::unique_ptr<road_geo_t> road_geo`, a `road_owner` contact record and a private `road_physics_` pointer. Private `insert_road_collision` and `remove_road_collision` tie these together with the segment server's physics and `pool_ground`. `mem_move` repoints the owner record by hand, and `edge_of_contact` maps the edge index itself. Because `road_geo` is public, a test fixture can build and insert the geometry straight into physics. That skips the owner record and the segment server entirely, so it never exercises the path the game really takes.

I am moving all of this into a `road_collision_t` member constructed with `*this`. It will have insert, remove, relink, geometry and edge_of_contact. The controller just forwards to it, and the fixture calls `road_collision().insert(...)` and `remove()`. The world test has to drop `road_geo.get()` and compare against `get_road_geo()`. The old check that the two are equal now means nothing. What the test should still pin down is that the geometry is in the physics hash or the unbounded list, and that the segment server shares the world's physics with `pool_ground` set to that same geometry.